Uploading does not work yet. When the app starts with files waiting, it only logs that uploading is unavailable and leaves them. After reading a card with "Hochladen", the file just stays in the archive and the archive dialog opens. The menu entry "senden ohne auslesen" is greyed out. Users need archived files to actually reach the server, both on start and after a read. They also need to send without reading a card. Quitting the app should cleanly stop any upload still in progress.

Right now the two upload hooks in MainWindow are stubs. uploadFilesOnStart logs a qCritical that uploading is not available and that the files stay where they are. uploadAfterRead logs a similar message and then calls openArchiveMsgBox(fileName), so "Hochladen" behaves like "Lokal Speichern". The actionsenden_ohne_auslesen entry is explicitly disabled in the constructor, next to the other not-yet-built actions.

Now that an uploadFTP() routine exists, both hooks can simply call it. I'm not passing the file list or the filename through. As I understand it, uploadFTP lists the archive again on its own, so the list in uploadOnStartIfWanted only decides whether to start at all. For a read, the new file is already in the archive and goes along with everything else. I keep the parameters but leave them unnamed, so the hook signatures and their callers stay as they are. The alternative would be to teach uploadFTP to take an explicit list, but then archive listing would live in two places.

For the menu, I connect actionsenden_ohne_auslesen to a new slot, actionSenden_ohne_auslesen_triggered, and drop its setEnabled(false). The slot still has to be declared in the header, and it probably just calls uploadFTP. actionBeenden_triggered needs to call stopAllUploads() before QCoreApplication::quit(), so a running transfer is not cut off mid-file. I should check whether the window close path also needs it. Tests should cover these points:
- the start hook triggers an upload;
- "Hochladen" no longer opens the archive box;
- the menu action is enabled and starts an upload;
- Beenden stops active uploads before quitting.